The test helper that runs a program until it is closed always waits for "Frame set" in the output before asking the program to close. Tests need to choose the output text that triggers the close. When the program ends on its own first, for example by crashing, the helper should notice that and report the run instead of waiting for text that will never appear.

Today run_program_until_closed polls the output file until it holds "Frame set\n", then sends SIGTERM and blocks in waitpid. The marker is fixed, so a test cannot close the program at any other point. If the child exits or crashes before writing the marker, the poll keeps reading a file that never changes until wait_until gives up. Only then does the helper kill and reap a process that is already gone. I will add a close_after parameter and give it "Frame set\n" as the default in the header, so existing callers behave the same.

Inside the poll I will call waitpid with WNOHANG. If the child has ended, I keep its status and skip the kill. Otherwise I kill and reap it as before. This means a crash's status reaches finish unchanged. The header comment needs to mention close_after. A test should check that a child which crashes early is reported promptly with its real status, and that a custom close_after string triggers the close.